The saved state for resuming playback after a layout switch keeps a separate "pending" flag next to its data. The flag and the fields can disagree if one is set without the other. "Nothing to resume" should be a state the type itself enforces, so stale or half-filled resume data cannot be mistaken for a real request.

Today TLayoutResume carries a Pending bool beside Structure, FilmIndex, TimelineSeconds and FilmMilliseconds. SwitchLayout resets the struct, sets Pending to true, and then fills the fields in place. ResumeAfterLayoutSwitch checks Pending, copies the struct, and resets it. ResumePending returns the flag. It works, but "pending" is a flag that has to be kept in step with the data by hand. Making resume_ a std::optional<TLayoutResume> lets the presence of a value mean "pending" and lets me drop the flag. ResumePending becomes has_value().

In SwitchLayout I build a local TLayoutResume, fill it under the same condition as before, and assign it to resume_ once it is complete. That way it is never half-populated. ResumeAfterLayoutSwitch returns false when the optional is empty, copies *resume_, and calls reset() before it looks at Structure. That keeps the current rule that a null structure still clears the pending state. I add the <optional> include. Other users of resume_.Pending or its fields probably exist elsewhere and still need a look. A test should pin down three things. ResumePending is true only between SwitchLayout and ResumeAfterLayoutSwitch. A second resume call returns false. The FilmIndex default of -1 survives when no film of the structure was loaded.